The game's fixed numbers are spread out and sometimes defined twice. The settings block length has one name on the game side and another in the progress code, kept equal only by a compile-time check. Tests also hard-code raw values, such as image slot 80 for badge art and bare pad button codes for the d-pad and the confirm and back buttons. If any of these values moves, the tests silently check the wrong thing. Each quantity should have one shared definition, and the tests should refer to it by name so they always follow the game.

The test helpers locate fields in the saved state string using PROGRESS_SETTINGS. BADGE_GROUP_FIELD is PROGRESS_SETTINGS + 1. LastScoreField adds the badge-group block and then (2 * PROGRESS_RANKS + 1) per table. The save code currently asserts that GAME_SETTINGS equals PROGRESS_SETTINGS, so there are two names for one count. I am collapsing them into GAME_SETTINGS, which now lives in a shared numbers header instead of the app header, and dropping the assertion. The tests then need to use GAME_SETTINGS. The arithmetic stays exactly as it is; only the name of the base changes, so every field offset should come out the same.

The badge test finds the notice art by asking the harness for draw entries of slot 80. That number is a literal here, while the badge notice code draws with SLOT_BADGE_ART. Naming the slot ties the test to what p_ShowBadges actually uses. The frame and y checks stay unchanged: frame 12, and y at bb_KRV_jscrh - 34 * 3 + 16.

The joypad device in the menu tests presses raw button indices. These are 10, 11, 8 and 9 for right, down, left and up, and 0 and 1 for confirm and back, with a comment explaining the d-pad order. I am switching to named pad constants: JOY_DPAD_RIGHT, JOY_DPAD_DOWN, JOY_DPAD_LEFT, JOY_DPAD_UP, JOY_A and JOY_B. The comment becomes redundant once the names say it. Index 0 in PAD_BUTTON_OF_DIR stays 0, because the direction codes start at 1, mirroring KEY_OF_DIR. I could instead keep the literals in the test and only comment them. That would leave the test free to drift from the input mapping, which is the problem I am trying to fix.

Elsewhere, the same cleanup retires DRAW_OMITTED and the other -3717 sentinels in favour of a single UNSET. It also drops local copies such as SLIDE_IN and DEG_TO_RAD, so call sites across the menus switch names too. Whether anything else still uses PROGRESS_SETTINGS, SLOT_OVERSCAN or SLOT_SOUND_MODE needs a look. For the tests, the point to pin down is that the named values reproduce the old numbers exactly. The state-string offsets, the badge-art draw entries and the pad navigation should all behave as before, so the existing expectations should hold without being edited.